When the report goes to a file or a pipe, the run's stderr still gets the banner and the "reading" progress text with its backspaces, so a captured log holds terminal noise. The zero-cluster-size warning lands inside a redirected report. The exit status is 0 even when the drive could not be read, when some folders were unreadable and left out of the figures, or when writing the report failed (for example, a full disk), and such a failure goes unmentioned. Scripts need logs that hold only messages, and an exit status that tells a complete report from a partial one.

Today PrintBanner sends the product name and version, then an empty line, through ErrWriteLine, which always goes to the error handle. Run wraps ScanFolder with ErrWrite calls that print ReadingMessage, backspace over it, blank it and backspace again. That is fine on a terminal, but it is junk in a redirected stderr. The "Erroneous cluster size of 0" notice uses WriteLine, so under redirection it goes into the report itself. ProgramMain sets ExitStatus to 0 whenever Run returns. The console writers ignore whatever WriteOut reports, so a full disk or a closed pipe is lost without a trace.

I'm splitting the error handle into two writers. ErrWriteProgress writes only when stderr is a terminal, and it carries the banner and the reading text. ErrWriteMessage always writes a line. WriteNotice goes to stderr when the output is redirected and to the report otherwise, so the cluster-size notice moves to it. The banner becomes one progress write with both line ends built in, because the progress writer, unlike the message writer, adds no line end of its own.

For the status, Run returns an exit code instead of void. The long-path listing returns esOk. Otherwise the outcome starts as esIncomplete and becomes esOk only after ViewReport, so a failed GetDriveInfo or a failed ScanFolder both mean no report was made. ProgramMain stores that outcome. I could have set ExitStatus inside Run, but returning the outcome keeps the one assignment in ProgramMain. Unread folders are handled separately: ScanTotals.UnreadFolders counts them, and NoteUnreadFolders prints a singular or plural sentence and downgrades esOk to esIncomplete. It runs after the try block, so it also covers a TProgramExit from Esc in the viewer, since that report was just as incomplete. It stays silent when output was lost, because the exit path already speaks for that. It also does nothing if the status is already something other than esOk.

Write failures need the console layer's help. Deliver records the outcome and the system's reason in ConsoleState, and the writers throw TOutputLost once. After that every writer returns quietly, so the closing lines and the exit hooks never try again. ProgramMain catches TOutputLost and does nothing more itself. I call OutFlush before assigning the status so that a loss in the buffered tail is thrown inside the try block rather than inside RunExitPath. RunExitPath then wraps each hook and its final flush so that a loss only ends that step. It turns esOk into esIncomplete on any loss. It prints "Report could not be written:" with the reason only for a real failure, because a reader that closed the pipe asked for no more. ReportUncaughtError sets esError first and then writes under the same guard.

Edge cases to watch: the buffered path fails only when it hands over its 64 KB buffer or at the final flush, not on each line, so a small report fails at the OutFlush in ProgramMain. The missing-handle text in ConsoleInit still writes and exits with 0, passing a null reason pointer. The HTML closing line is still written by Run, and it is skipped silently once output is lost. Callers of the removed ErrWrite and ErrWriteLine elsewhere in the project still need a look.

Tests should cover all four combinations of stdout and stderr being a terminal or not. Progress should appear only on a terminal stderr, messages should always appear, and notices should move to stderr when stdout is redirected. A failed or reader-gone write should throw exactly once, record the reason, and let nothing further reach the output, on both the buffered and the direct path. I'd also like tests for the unread-folders wording, and for the exit status after an unread folder, a scan failure, and a lost output.